Saving a Netscape bookmark file that was just read does not always give back what the file held. A value whose quotation mark is never closed swallows what follows it when the file is read again. A quoted value with no attribute name becomes the value of a neighbouring attribute. URLs holding raw double quotes, or references to control characters, come out broken. A head that does not end with a line break loses its blank line. A read followed by a save should keep the file's names, URLs, attributes and head intact.

Today ParseTag records every attribute it meets, including a bare `="x"` with no name, and when a quoted value runs to the end of the line it just takes the rest of the line as the value. KeepAttribute later writes the raw text back with a leading space. With an unclosed quote, everything the writer puts after it, other attributes and the closing `>`, ends up inside that value on the next read. A nameless value written after a kept attribute reads back as that attribute's value. To fix both, the parser has to remember which quotation mark was left open, so that it can be closed when the attribute is written. A nameless attribute is not kept at all. I close it on writing rather than patching strText itself, because strText is still what the parser really saw.

SetText decodes the text and keeps the file's own bytes whenever escaping the plain text would not give them back. For a URL that is wrong when the raw text holds a `"`: the writer puts URLs in double quotes, so keeping those bytes would end the attribute early. Such a URL has to be written escaped. Decoding a URL also must not turn `&#10;` or any other reference below 0x20, or 0x7F, into a real control character. A line break would cut the shortcut file the URL is written to. So DecodeHtml and ReferenceAt take a URL flag, and EscapeHtmlURL asks with that flag set. Then it escapes `&` exactly where the decoder would have decoded a reference. I also add a shortcut: text holding no `&`, `"`, `<`, `>` or line-end character is stored as it is, since for most names and URLs decoding and escaping would probably change nothing. That skips building strings for the common case.

The head is saved as m_strNSHeader and then one `\n` is added. The writer expects the head to end with its own line end followed by an empty line. If the heading line was the last line of the input with no line break, only one newline is written, and the blank line is lost. I append a line end first when the header does not already end in `\n`. The header holds the heading at that point, so it should not be empty, but that is worth a quick check.

Elsewhere, the writing of the whole file moves out of SaveNetscapeFile into WriteNetscapeText. That lets the fuzzer write records and read them back without the save machinery. Its HeadSize now finds `<H1` in either case, with or without attributes, to match the reader.

The tests should pin down a round trip: read, write, read again, and compare names, URLs, kept attributes and the head. Specific cases worth covering are an unclosed `ADD_DATE="123` at the end of a line, a bare `="x"` before another attribute, a URL containing `"` and one containing `&#10;`, and an `<H1>` line at the very end of the input without a newline. The fuzzer should trap whenever the second read differs from the first.